Tests that need a second workstation have no shared way to run one. Each such test has to start a helper program beside the tests itself, drive it, and remember to stop it. A common test-support facility should do this. It should start a helper with arguments, send it commands one line at a time, return each answer, and shut it down cleanly when the test ends.

This test-support header already offers a temporary home folder and helperPath(), which locates a helper program built beside the tests. Nothing in it runs such a helper as a separate workstation. I plan a small RAII class that owns a QProcess. Its constructor takes the helper name and a QStringList of arguments and starts the process. It also records whether the start succeeded, so later calls can tell a running peer from a failed one. The destructor sends "quit" so the peer can leave on its own. I'm adding a second testsupport namespace block rather than editing inside the existing one, which keeps the edit self-contained. The header now needs QProcess and QStringList.

The protocol is one command, one answer. ask() writes a line and reads one line back. It must never block forever or throw. If the process never started, or no answer arrives in time, it returns text explaining why, and the failing test shows that text. I have to decide how long the destructor waits after "quit" before killing the process, so a hung peer cannot stall the suite. A test should pin down a round trip against a helper, the explanatory text returned for a helper that cannot be started, and a clean exit when the object is destroyed.